In the map, Space and Backspace do nothing with the map bar, and Enter does not accept the typed coordinates while a line is being drawn. Space should move to the bar's next item and Backspace to the previous one. Enter should take the typed point, so the keyboard alone can drive both.

At present MapWindow forwards line selection to the map bar, but only when it is the main window's active map window. It can also close the coordinate window when that window is in AddToLine mode. Nothing steps the bar, and nothing confirms an entry from the map. The view only reaches the window through its host interface, so I add two hooks there, stepMapBar and confirmEntry. Each gets an empty default so other hosts are unaffected. The view's key handlers call them. Enter only calls its hook while lineInput() is true. MapWindow uses the same guards as selectLine, checking that main_ is set and that this window is active, before it calls the bar's step(forward). For confirm, I require the coordinate window to exist, be visible and be in AddToLine mode, so a hidden window or another mode never takes a point.

The key wiring in the map widget and the bar's step still need to be checked. A test presses Space three times, expecting Root, then Maps, then MapType, and then Backspace back to Maps. It then starts DrawLine, types 5 and 6, presses Return, and checks that the entered line has one point with x equal to 5.